The update pass sets up its own bookkeeping storage while it runs. It creates the table that records which refill steps are still pending the first time it needs it, and it checks the SQLite catalogue before reading from that table. That puts schema knowledge inside the update logic and hides the table from normal schema management. The pass also depends on a prepared-statement helper that is local to the update code rather than part of the shared database layer. The pending-refill table should always exist as part of the database, the pass should only read and write it, and the pass should use the shared database facilities.

The refill-pending logic handles the case where, after goods are reloaded, the price, promotion, special-price and remains steps each still have to refill their data. Right now `readPendingRefill` asks `sqlite_master` whether a table named UPDPENDING exists and returns early if the count is zero. `markRefillPending` runs `CREATE TABLE IF NOT EXISTS UPDPENDING` before its `INSERT OR IGNORE`. So the table only appears once some pass has marked a refill, and every reader has to allow for it being missing. That is schema management done inside business logic. It ties the pass to SQLite's catalogue, and it runs DDL inside the goods step's transaction.

I want UPDPENDING to be an ordinary table that the database schema always provides. Then `readPendingRefill` simply queries `SELECT FNAME from UPDPENDING`, and `markRefillPending` only inserts. The other option the code suggests is to keep the lazy creation and only tidy the existence check. I'm not doing that, because every reader would still need to know the table might not be there. The `CREATE TABLE IF NOT EXISTS` would also keep running on every pass that marks a refill.

The main edge case is existing databases. Any database where no refill has ever been marked has no UPDPENDING table. Once the guard is gone, the select would fail on such a database. So the schema setup or migration path has to create UPDPENDING (FNAME TEXT PRIMARY KEY) for both new and upgraded databases, and I still need to check where that code lives and how it versions the schema. The primary key together with `INSERT OR IGNORE` keeps repeated marking idempotent. The delete in `bookkeeping` is harmless when no matching row exists. A pass stopped between steps still leaves its rows for the next pass, exactly as the comment describes.

The second part is the statement helper. `BoundStatement` is currently included from a header next to the update code. I'm moving the file to use the shared `platform/db/BoundStatement.h` and the `db::` namespace. Every declaration in the file changes with it: the statements in `markRefillPending` and `bookkeeping`, and the `std::optional` holders in `applyDiscountGroups`, `applyCategoryTree`, `applyGoods`, `applyPrices`, `applyPromotions`, `applySpecialPrices` and `applyRemains`. The fluent calls `integer`, `text` and `run` stay as they are. That depends on the shared helper offering the same interface, which I need to confirm. The old local header and its build entry probably go away, and any other file that includes it has to switch over too.

Behaviour inside the steps should not change. The SQL text is identical, the files that get marked are still only those of kind Prices, Promotions, SpecialPrices or Remains, and the condition for clearing a row (`m_refillMarked` or the name being in `m_pendingRefill`) stays the same. Only where the table comes from and which namespace supplies the helper are different.

Tests should check that a freshly created database and an upgraded older one both contain UPDPENDING. `readPendingRefill` on an empty table should leave `m_pendingRefill` empty and not error. After a goods reload, rows should exist for exactly the four refill kinds. Each refill step's bookkeeping should delete its own row. And a pass interrupted after the goods step should make the next pass pick up the remaining names. A regression check that UPDFILES stamps are still inserted and updated through the shared helper would also be worthwhile.